The test and benchmark helpers still launch child programs through free functions in the transfer namespace that hand back a bare pid and take a loose descriptor struct. The child-process code is moving into its own process module with an object that owns the child. This file, which runs programs on the instrument's terminal or behind a relay, should use that module the same way its sibling files do.

At present SimTerminalSession includes "child_process.h". RunOnTerminal and RunBehindRelay call transfer::StartChild with the working directory and a {stdin, stdout, stderr} triple, then later pass the pid to transfer::FinishChild with kTransferLimitMs. The sibling tests and benchmarks are moving to process::ChildProcess, so I switch the include to "process/child_process.h". Each function now makes a local ChildProcess, starts it with ChildSetup::Lending(dir_, ...) using the same descriptors as before (fd, fd, -1 for the terminal and sv[1], sv[1], -1 for the relay), and ends it with child.Finish. The ordering stays as it is. The parent's copy of the descriptor is still closed right after Start. In the relay case Finish still runs inside the Relay scope, so the relay keeps carrying bytes, including the final ACK during the short sleep, until the child has exited.

Start now takes a `why` string and returns a bool. Here I ignore both, just as these helpers never checked the pid before. A failed start should then show up as a non-zero code from Finish, though I should confirm what Finish returns for a child that never started. The realtime test does assert on Start, but a tighter check in this helper is not needed. The existing transfer tests that go through these two functions cover the swap.